Opening a folder by a path the user gives is refused whenever the last component of that path is a link, such as a symlink or junction to a folder. The user chose that path on purpose, so it should open the folder it leads to. Opening a name inside an already held folder must still never go through a link.

Today `openFolder` refuses a link as the last component. On POSIX it opens with `O_NOFOLLOW`. On Windows it passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the reparse point itself and `holdFolder` rejects it. Both versions first strip trailing separators, probably so that a trailing slash cannot force the link to resolve and the last component is judged as the link itself. Refusing links makes sense for `openFolderAt`/`openBelow`, where names come from inside a tree we walk. It does not make sense for the starting path, which the user picked. So I drop the no-follow flags only in `openFolder` and leave the per-name openers as they are. Once links are followed, the stripping has no purpose, so it goes too. I still need to confirm that `CreateFileW` with backup semantics accepts a trailing backslash. `holdFolder` keeps insisting on a folder: a link to a file still fails through `O_DIRECTORY` or the attribute check.

The header comments for `openFolder` and `HeldFolder::open` have to say that links are followed. In the Windows link test, the expectation that `open` on "lien" fails has to go, while `openIn` still returns false. A new test should pin down that opening a path ending in a link to a folder holds the target, and that a link to a file is still refused.